The message decoder keeps its own private copies of the rules for reading a message by 1-based position: whether a position exists, the byte at a position, and a run of bytes cut at the message end. The protocol code already has shared rules of this kind. The decoder also turns decoded account text into a number and looks it up in the account table by itself. Two sets of position rules can drift apart, and so can two account look-ups. I want the decoder to use the shared versions, with decoding results and last NUA/IP updates unchanged.

Today the decoder defines three local helpers in its anonymous namespace. `hasAt` checks that a position lies between 1 and the message size. `at` returns `message[position - 1]` with no check of its own. `part` returns an empty array when the length is not positive or the start is outside the message, and otherwise `mid(position - 1, length)`. The poll, fast format, Contact ID and SIA decoders all read through these. At the end of `Process_data`, a non-empty `decodedAccount` goes through `NumericalAccNum`, then `Find_Account`, and `setLastNuaIp` runs only when both succeed.

The shared header in the protocol detail namespace already has `byteIs` and `byteIsDigit`, which repeat the same range test inline, and probably a run reader as well. It is the natural place for a position check and a single-byte read. Its leading comment describes the semantics I want: an absent position equals nothing, and a run that reaches past the end gives the bytes that are there. I'll add `hasPosition` and `byteAt` there and rewrite `byteIs` and `byteIsDigit` on top of `hasPosition`. Then I'll drop the local helpers and pull in `byteAt`, `bytesAt` and `hasPosition` with using-declarations. A decoder-specific header would only create a third copy, so I'm not doing that.

The one difference in meaning is `byteAt`. It returns `'\0'` for a missing position, where the old `at` indexed without checking. Every decoder call site is guarded already. The poll flags check `hasPosition` first. The fast-format loop stays within `length`. SIA checks before each read. Contact ID reads only after `isValidContactId`, which probably fixes the length. So nothing visible should change, and a future unguarded read becomes harmless. Before relying on `bytesAt`, I need to confirm that it returns empty for a non-positive length and for a start outside the message, exactly as `part` did. The poll decoder depends on that when `#` comes before the account start, because then `hash - (poll + 4)` is zero or negative. The fast-format decoder depends on it when `accountLength` is not positive for short messages.

For the account, I'll give `AccountTable` one look-up from account text. It returns both the converted number and the record, since `setLastNuaIp` needs the number. It has no number when the text does not convert, and no record when the number is not in the table. The decoder updates only when a record is found. At that point the number is always set, so dereferencing it is sound. The look-up still goes through `Find_Account`, so the Coms Setup window's "Account" field keeps being fed as before. The engine also stops including the account-number header, so I should check that its own look-ups use the same path and don't keep a private conversion.

Other things moving alongside need to stay consistent. The engine stops threading a `tickIdle` flag through `serviceSlot`, `feedDecoder` and `transmitStep`, and it names its lines instead of using raw numbers. None of that touches the decoder's output. I should also recheck that the decoder no longer needs the account-number header at all.

Tests should pin the boundaries. A poll message with no `#`, with `#` as the last byte, and with `#` before the account start should give the same rows as now. A fast-format message under 11 bytes should give an empty account. SIA should cover a header byte past the end and a zero-length block. For the new helpers, `byteAt` at 0, at size+1 and at a valid position. Finally, a decoded account that does not convert, one that converts but is absent from the table, and one that is present: only the last should update the last NUA/IP.